When a backup finishes, it can update an image catalogue (ImageList.xml) in a different folder from the one the restore image page reads. The restore page then never sees the new image. Both should use a single catalogue location. It should be the /IMAGEXMLPATH folder when that switch is given, and the log folder otherwise.

Today the startup code keeps two folders, LogFolder and ImageListFolder, and both default to the program folder. /IMAGEXMLPATH overwrites ImageListFolder only when it is followed by a non-empty value. Nothing records whether the catalogue folder was set on purpose. So the backup side and the restore page can each pick a folder on their own terms and end up disagreeing. I want one place that answers "where is the catalogue". That place needs a record of whether the switch actually gave a folder. I'll add that as a flag, cleared in SetStartupDefaults and set only when TakeRunWideSwitches takes a non-empty value. The rule itself belongs in this header, next to the other run-wide globals, so both sides share it. Comparing ImageListFolder against the program folder won't work, because an explicit folder could equal the program folder.

The backup finish path and the restore image page probably still need to be switched over to this shared path; I'll check each caller. A data-driven test should pin down the resulting path for several cases: no switches, /LOGPATH only, /IMAGEXMLPATH only, and both switches. It should also cover /IMAGEXMLPATH with no value, which must fall back to the log folder.